The measurement test suites each carry their own copy of a temporary-path helper and a line-splitting helper. The copies have drifted: one strips a trailing carriage return and one does not. Result files with CR LF endings should read the same in every suite, so the tests need one shared version of these helpers.

Today the shared test-support header only offers small in-memory images and readFile. The GenePix test defines its own tempPath, which puts files under a "genepix_test_" folder named with the process id, and its own linesOf, which drops a trailing '\r'. The extract test defines the same tempPath under "extract_test_", but its linesOf leaves the '\r' in place. So a CR LF result file would compare wrong only in the extract suite. The measure test has a third copy of tempPath.

I'll move both helpers into the testing_support namespace in the header. tempPath takes the suite prefix as a parameter, so each suite still gets its own folder, named the same way as now. Each test keeps a one-line local tempPath(name) that forwards with its prefix, which keeps the call sites unchanged, and the GenePix and extract tests pick up linesOf through a using-declaration. The shared linesOf strips the CR, matching the GenePix version. The extract suite's assertions probably need a look to confirm they never depended on a kept '\r'. The header also needs unistd.h, filesystem and vector. The existing suites should pass as they are.